The screenshot tool starts the program, plays a few moves, and saves pictures of the play window, the solution and the about box. The program now has a sound options dialog reached from the Options menu, but the tool saves no picture of it, so the documentation lacks that screen. The tool should also save a picture of the sound options while a song plays. It must still run on machines without usable audio.

Right now the tool ends after saving the about picture: it closes the box and then the main window. The main window now owns a TF_Music dialog, which it creates in its constructor with the music folder, the random source and the message callback, and exposes through Music(). So I can reach it from the tool. I show it directly instead of going through the menu action, because that action calls Run(), which probably runs the dialog modally and would block the tool until the dialog closes. After showing it I call Player().PlayNext() so a song is loaded and the dialog shows a song playing. Then I settle for 300 ms, save it to music.png, and hide it before closing the window. The result joins the same ok flag as the other pictures.

The dialog starts the sound output when it is built. A headless screenshot run may have no sound device. So before the QApplication exists I set SDL_AUDIODRIVER to "dummy", which needs cstdlib. I pass 0 as the overwrite flag so a driver the user already set is kept. The picture does not depend on whether the sound is heard. I also have to update the header comment to list the new picture.